Once a page walk finishes, the threads in the shared page-walk pool stay idle but keep their per-thread MuPDF contexts alive, together with the store table and the standard fonts those contexts loaded. An idle pool should hold no MuPDF memory at all. The pool thread should get a fresh context again when the next walk reaches it.

At the moment each thread makes one MuPDF context the first time it needs one, and that context is freed only when the thread ends. When a pool thread closes its slot and has no walk left, all it calls is `release_thread_caches`, which empties the store. The context is still there, along with its table and the fonts it loaded, so an idle pool keeps that memory indefinitely. I don't want to tear down the threads themselves. Instead I'll let a thread drop its own context and have `thread_context()` make a new one on demand. Creating a context costs less than reading a page, so recreating one per walk is cheap. The drop happens in both the trim branch and the idle branch, and the idle one stays outside the lock so it does not count against the walk's time.

The callers get `drop_thread_context` and `live_thread_contexts`. The second reads an atomic count that goes up in `make` and down in `drop`. `drop` has to be idempotent because the destructor calls it too. The test reads the process-wide count of live contexts once the calling thread has made its own, since that thread keeps its context. It then runs a walk big enough to use more than one thread and waits, up to a fixed bound, because the drop happens after the walk has returned. Finally it checks that the count is back to its starting value.